The interpreter reads the program through the window host, one line at a time. So the program's lines live in widgets and in test fakes, not in one owner. When a pupil inserts or deletes lines during a run, jumps such as a failed "Wenn" can land on the wrong line. The interpreter, the editor, file loading and the tests should all share a single program text that stays correct under edits.

Today the fuzz test keeps its program in FakeHost::lines. It clears that vector, pushes random lines into it, and now and then erases an entry to act as a pupil deleting a line mid-run. The interpreter sees those lines only through InterpreterHost::LineCount and Line. The real window and file loading hold their own copy in QStringList form and sync it through ToLines, ToList and RefreshProgramView. With the text spread across those places, the interpreter cannot reliably notice an edit, and a jump resolved earlier can point at a line that has since moved.

I am moving the lines into a ProgramDocument that the fixture owns and passes to the Interpreter constructor. FakeHost then drops its lines, LineCount and Line. The fuzz test builds a ProgramDocument::Lines of random size and hands it over with Replace. It deletes through Erase(index, 1), guarded by LineCount() > 0 so the modulo never divides by zero. The stack bound assertions stay the same. The other tests need the same treatment, for example resizing the lines becomes an Erase and clearing them becomes Replace({}). New tests should pin down that a failed Wenn's jump lands on its own EndeWenn after lines are inserted or erased mid-run.